Several test files that run the quavin command-line tool each carry their own copy of the same helper. The copies hold a result struct with exit code, stdout and stderr, a file-reading function, and a function that shells out to the tool and captures its output. The copies have already drifted. They name their temp files differently, and one puts the capture files in a fixture directory instead of the system temp directory. Bringing these together into one shared test helper would keep the tests consistent and cheaper to change, without altering what any test checks.

In this file there is an anonymous-namespace `ToolRun` struct holding `exitCode`, `out` and `err`, plus a `slurp` that reads a whole file in binary mode. The `quavin(args)` function builds a shell command that quotes `QUAVIN_TOOL`, appends the args, and redirects stdout and stderr into two files in `fs::temp_directory_path()`. Those files are tagged with the pid and named `quavin-svg-out-`/`quavin-svg-err-`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, then reads the files back and deletes them. The decode test file holds the same code with a `quavin-decode-` prefix. The survey-commands fixture writes to `dir / "stdout"` and `dir / "stderr"` and never removes them itself, leaving that to `TearDown`.

The need is plain duplication. Three copies of the same shell-and-capture logic mean any fix has to be made three times, for example to quoting, status decoding, or temp-file naming when tests run in parallel. The differences between the copies are probably accidental rather than meaningful.

My plan is a shared header, `toolrun.h`, declaring `quavin::test::ToolRun`, `quavin::test::slurp` and `quavin::test::runTool(tool, args)`. Each test file keeps a thin local `quavin(args)` wrapper that forwards `QUAVIN_TOOL`, so the test bodies keep their call sites. I could have moved `QUAVIN_TOOL` into the helper itself. Passing it as a parameter keeps the helper independent of a compile definition that each target sets, which is probably set per target in the build. A test base class was another option, but two of the files use plain `TEST`, so a free function fits all three.

The capture-file naming needs care. The shared `runTool` has to pick names itself. The survey fixture's per-test `dir` is no longer used for capture, so the new helper must produce unique names and clean up after itself, as the svg and decode copies did. I still need to check how `runTool` does this in its implementation. It should keep the pid tag or something stronger, so that concurrent test binaries don't collide.

Other edits follow from this. In this file and the decode file, `using quavin::test::slurp;` goes before the anonymous namespace so that existing `slurp` calls still resolve; the survey file uses `using test::slurp;` inside `quavin`. Every local `ToolRun` declaration becomes `quavin::test::ToolRun`, or `test::ToolRun` inside `namespace quavin`. The build needs the helper's source compiled into each test target. That has to be checked in the build files. Headers that only the removed code needed, like `<sys/wait.h>`, `<fstream>` and `<sstream>`, may now be unused here, but I'll leave the includes alone for now. `expectedSketch` and other users of `slurp` in the same file still need it.

For testing, the existing tests are the check. The svg tests cover exact stdout with no trailing line feed, exit codes 0/1/2 and stderr prefixes, and export writes `cave.xlsx`. A blocked path gives one `Error writing ...:` line. These should all pass unchanged through the shared runner, which shows that it captures stdout byte for byte and decodes exit codes as before. It would also be worth confirming that no capture files are left in the temp directory after a run.